Start-up is slow because the session hashes the catalogue folder, Stal.dat included, as soon as it begins. That hashing costs more than everything else at start-up, yet the result is only needed when a design is saved or opened. The hashes should be taken only when they are first needed. They must still record the catalogues as they stood before any action could change a wire or a steel.

Today the Session constructor builds the windows and then calls catalogueFolderHashes straight away, storing the result in startingCatalogues_. I want a lazily filled std::optional behind a non-const startingCatalogues(), which openDesign already goes through and designFile should go through too. The risk is that the first call could come after a catalogue has already changed. In that case the design header would record the edited catalogue instead of the starting one. So the recorder has to warn the session just before any action whose role is ChangesCatalogue. A beforeCatalogueChange callback set by Session does that, and all the callback does is force the hash.

In the recorder, buttons are hooked through pressed and closing windows go through closeWindow, and both call beforeAction(control). I route both through a new beforeClick(window, control). It checks actionRole({window, control}), fires the callback for ChangesCatalogue, and then calls beforeAction as before. Whether typed text or list choices can also change a catalogue still needs a look. In openDesign the replay itself may change catalogues, so I take the starting hashes before replaying and compare against that copy. A test should change a catalogue through a recorded action, then save, and check that the header still holds the hashes from before the change.